Tests that need to find or remove update lock files each filter the private temporary directory's entries for the ".upd" ending themselves. The database edit test carries its own helpers for listing and dropping locks. That logic belongs with the temporary directory helper, so every test can list entries by ending and simulate another page adding or deleting a record without copying code.

PrivateTempDir currently offers Path, File and Entries. Entries returns every name in the directory, sorted. The database edit test wraps it in a Locks helper that keeps the names ending in ".upd", plus a DropLocks helper that deletes each of them. Any other test that wants the same thing has to rewrite both. I want Entries to take an optional suffix that defaults to the empty string. Every name ends with "", so existing callers still get all entries. I also want a DropLocks method on the directory that removes every ".upd" entry, to stand for another page having added or deleted a record.

Filtering by suffix fits better than a lock-specific lister, because the directory helper shouldn't know much about locks beyond the one convenience. While I'm in this file I'll shorten its header and member comments too. In the edit test, I'll drop the local helpers and call temp_.DropLocks() and temp_.Entries(".upd").empty() instead. The tests should still show that a stale page is refused once the locks are gone, and that a grid with no editable columns leaves no ".upd" file behind.